The export menu under the Excel toolbar button lists "按排版图顺序导出切割尺寸", but that entry is disabled and does nothing. Users need to save the cut sizes of the plan shown, in layout order, as a spreadsheet file. The remnant and uncut lists can already be exported that way.

Today the export menu is built from a loop over plain strings. Every text entry goes in as a disabled action, and the separators go in between. Only popExpNoCut and popExpBin are real actions. tlExcel sits in the "later" list that gets disabled, and its tool button uses MenuButtonPopup. I add a member action N18 beside popExpBin in the header, plus an N18Click slot. I connect the slot through RunCommand, the same way the other exports are connected. The handler asks Dialogs().SaveFileName for an xls path and returns if the user cancels. It builds captions and rows from TD2Result::CutListCaptions and CutList(CurSchame, CurRslt). Then it writes them with TabText and WriteGbkFile, so the output is tab-separated GBK text like the remnant export. On failure it calls ShowError.

So that the menu can be reached, tlExcel leaves the disabled list. "导出切割排版图" stays disabled. The button's own command, the layout report, does not exist yet, so I switch the button to InstantPopup and a click opens the menu. I should still check how CutList behaves when no plan is current. A test should pin down the row order and the GBK encoding.